The filter graph's event delivery is written out twice on the mixing thread. One copy is in the song-ended callback, which covers completion, coming round to the end of a segment, and a broken stream. The other is in the starvation path. Each copy queues the event, wakes anyone waiting on the event signal, and posts the notify message to the registered window. Having two copies makes it easy for a future event, or a fix to one path, to skip a step. Every event should reach waiters and the notify window the same way.

Right now SongEndedCB takes m_events_lock and pushes one of three events, chosen by the switch on the AudioVoiceEnd value. After the switch it notifies m_events_signal and, if m_notify_window is set, posts m_notify_message carrying m_notify_instance with PostMessageA. The starvation callback queues EC_STARVATION with param 1 and then repeats the same notify-and-post lines by hand. The steps are identical in both places. Nothing in the code keeps the two in step, so a new event source could easily push to m_events and forget the wake-up or the window message.

I'll add a private member that does all three steps for a given code and param. Both callbacks will call it. I'm keeping the lock outside this member and writing down that the caller must already hold m_events_lock, rather than locking inside it. SongEndedCB already takes the lock for the switch, and the starvation path seems to be under the lock already when it reaches the push. Its early return is inside a block that, judging by its indentation, probably checks state under that lock, though this needs a look. Locking inside the new member would either lock twice or force both callers to be rearranged.

Behaviour should stay the same. In SongEndedCB, a value outside the three known cases used to still notify and post, even though no event had been queued. With the helper, such a value queues nothing and notifies nothing. That is a small tightening that I think is acceptable. Posting while holding the lock is unchanged. A test should check that each end kind and a starvation each produce exactly one queued event with the right code and param, wake a waiting GetEvent, and post one message to a registered window.